The crash-dump handler is only tested against a plain access violation. A stack overflow leaves the faulting thread almost no stack, so today's dump writer, which loads its library and writes the file on that thread, probably produces no dump exactly when one is most needed. The handler is meant to move that work to a separate thread and to guard kernelbase's filter-registration entry as well as kernel32's. The test program needs a way to act as a child that crashes by stack overflow. It should also try every route a library could use to replace the dump filter, so the tests show the guard holds on both entries.

The test executable can already act as a crashing child with --crash. crashChild installs the crash handler, enables dumps, calls SetUnhandledExceptionFilter(replacingFilter) once and then writes through a null pointer. If the replacement took effect, replacingFilter ends the process with kCrashFilterReplaced. Otherwise the dump filter runs and the child ends with the access violation's code. This only exercises the fault where the faulting thread still has plenty of stack, and it only calls the import that the linker resolves.

The handler is being changed so that the faulting thread hands the exception to a writer thread started at install, and so that both kernel32's and kernelbase's SetUnhandledExceptionFilter entries are redirected. The child has to test both. For the overflow I add a --crash-overflow switch and pass a bool to crashChild. The recursion allocates a 4096-byte volatile frame per call and calls itself through a volatile function pointer, g_recurse. Otherwise the optimiser could turn it into a loop or fold it away, and no overflow would happen. The return value adds frame[0] so the frame is actually used. For the filter guard, a single import call is not enough. I resolve SetUnhandledExceptionFilter by GetProcAddress from kernel32.dll and from kernelbase.dll and call each entry with replacingFilter, skipping any module or entry that cannot be found. That follows what a library calling kernelbase directly would do.

Edge cases: the overflow path never really returns, but crashChild still needs a return value for the compiler, so it returns g_recurse(0). The null-pointer path stays as it is for --crash, which keeps the existing test's meaning. The comment on crashChild now speaks of "the fault's own code", since an overflow ends with a different code from an access violation. The usage comment at the top gains the new switch.

The test that uses this runs the child with --crash-overflow. It expects the exit code not to be 3 or 4, the codes that tell of the guard failing. It also expects a dump that starts with MDMP, whose header flags lack MiniDumpWithFullMemory and include MiniDumpWithIndirectlyReferencedMemory. The code can differ by platform; under Wine, for example, the process ends with 0. That is why the test checks which codes did not occur and that the dump exists, rather than one exact exit code.